The keyboard model's tests are spread thinner than they need to be. One test covers the cap arrangements, and a separate test runs through key and Caps Lock histories. The histories table also repeats situations its other rows already cover, so the suite is longer and slower to read without checking more. I want the keyboard model's behaviour described in one test, and the rows that only mirror a neighbour dropped, so each remaining row earns its place. The same tidying is happening across the other test files.

Right now the keyboard model has two tests. CapsFollowTheArrangementAndStayApart walks a table of arrangement choices. It checks that caps and shadows stay on the panel, that caps don't overlap, and that each needed key is at rest. KeysPushCapsOutlineShiftAndSwitchTheLamp replays histories of steps (capsLockTo, down, up, press, guide, outline, activated) against a FakeCapsLock. It then compares a summary string of pushed caps, outlines, lamp colour and the ShiftNudged flag. Both tests describe one object, KeyboardModel, so I fold the second into the first. The name should then say everything the single test promises: CapsFollowTheArrangementStayApartAndAnswerKeysOutlinesAndCapsLock.

Merging is not just deleting the closing brace and the second header. Both bodies declare a local struct array, and the history table is called cases. The arrangement table earlier in the same function is probably also called cases, so I need to look at its name. To avoid a clash in one scope, and to say what the table holds, I rename the history array to histories. The range-for that replays it changes to match. I can keep the loop variable c, because it lives inside the loop's own scope.

While the table is open, I drop rows that add no coverage beyond a neighbour's. "Caps Lock off during an exercise waiting for a" mirrors "Caps Lock during an exercise waiting for A" with the lock flipped. The turning-off path is already checked by "Caps Lock turned off", which ends on the grey lamp. "Shift released alone" only shows that releasing Shift leaves nudged at 1. As I read it, "letter released while Shift is still held" already ends with nudged:1 after a Shift press. "Caps Lock turned off in another window" mirrors "Caps Lock turned on in another window". That row, together with "back during an exercise waiting for C", covers re-reading the lock on activation. I'm judging these overlaps from the expected strings, so I should reread each removed row against its sibling before cutting it.

I'm choosing not to turn the histories into a parameterised test or split them per behaviour. The other files in this sweep go the same way: the Summary and TextDecoder tests also merge and use short comments inside the body to mark their sections. The keyboard model should read the same. The arrangement part and the history part just run one after another. Each failure message already names its row, through the name field or the character streamed into the assertion.

Some details need care. The history loop builds a fresh FakeCapsLock and KeyboardModel for each row, so nothing carries over from the arrangement checks above it. The merge doesn't change that isolation. The lamp values stay as they are: 65280 for on, 12632256 for off, 8421504 for the idle case. The expected strings for the kept rows don't change either. The comment above the test already talks about arrangements. It might deserve a clause about keys and Caps Lock, but the new name carries that.

What the test has to pin down stays the same for the kept rows. Caps Lock read at start-up, when toggled, on reactivation and by the next guide. Caps pushed and released, including repeats while Shift is held. Keys without caps ignored. The Shift outline per kind of character. ShiftNudged set by a shifted letter and cleared by an unshifted key-down. The merged test should still fail on any one of these, and say which row failed.